Today the streaming form of SerializeTextTable takes a callback that returns true or false. When a write fails partway, the reason is lost. Callers such as WriteTextTable have to smuggle the failing Status out through a captured variable, and the function itself returns nothing. Serialization should write into the project's common byte-sink interface and return the status of the first failed write. Then any destination, whether a file, a buffer or a comparison, plugs in the same way and errors come back directly. The test should be updated to match.

Right now SerializeTextTable gathers small parts into 64 KiB pieces and hands each piece to a std::function<bool(std::string_view)>. It keeps a `going` flag and stops once the callback returns false, but it returns void. WriteTextTable therefore opens an AtomicFile itself and captures `status` in the lambda so it can learn why the write stopped. SameBytes and the buffer overload wrap their targets in lambdas that always return true. I want the serializer to take a ByteSink&, replace `going` with a Status, and return that status. The shape of the stopping stays the same: no piece is passed on after a failure. WriteTextTable can then use a file sink and commit only on success. UnchangedCheck becomes a sink whose Write never fails, and the buffer form uses BufferSink.

I could keep the callback and only make it return Status. But a sink interface already exists for files and buffers, so each caller would still need an adapter lambda. Reusing ByteSink removes those adapters entirely. The header comment and includes also need updating: byte_sink.h replaces <functional>.

For the test, I'll write a small CountingSink that counts every piece, appends each piece it accepts to a string, and refuses the piece numbered `refused` with a kSystemError status whose message is "refused". Several checks follow from it. The full run must succeed, the joined bytes must equal the expected file, and there must be more than 20 pieces. With the refusal at piece 0 and at piece 3, the returned message must be "refused" and exactly refused + 1 pieces must have been offered. The default of SIZE_MAX requires <cstdint>.